The designer's main screen shows no feedback about positions. Moving the pointer over a design view, or dragging or resizing a selection, gives no readout of coordinates or size. Because of that, aligning objects precisely means guesswork. A status line is wanted below the palette, showing the pointer's position over the view, or the selection's bounds while a move or resize is under way. A second problem: adding an object from the OBJECT menu gives it no sensible place. When the active view shows the target screen, the new object should land in the middle of what that view shows.

Today MainScreen::AfterInitialize adds the tree, the pictures and the palette, then takes the focus. There is no status line. OnAddObject fills the object dialog and copies x and y into presetX and presetY only when x is not -1. A call from the OBJECT menu passes -1, so the dialog gets no preset position and the object probably ends up wherever the dialog defaults it. OpenTreePopup does its own popup setup. It converts the mouse position with ScreenToClient, creates a CTavPopupMenu, initializes it with the popmenuback.bmp background, deletes it on failure, adds the items, and calls SetPopupMenu. The design view needs right-click menus as well, so this code would otherwise be copied there.

I'll move the popup creation into a shared helper, OpenPopupMenu, declared in PopupMenus.h. It takes the owner screen, the raw mouse position, the width, the height and the item texts, and returns null when setup fails. OpenTreePopup then collects the texts, computes the height from kPopupItemHeight times the item count, and sets m_popupKind only when a menu actually opened. That keeps the earlier behaviour of leaving the kind untouched on failure. The kPopupBackground constant leaves this file because the helper owns it now. I want the helper to take the mouse position as given, so it has to do the screen-to-client conversion itself. I still need to check that it does.

For the status line I'll call AddStatusLine(this) after AddPalette and before SetFocus. That way the F5-before-first-click behaviour stays as it is. The design view and BuilderApp's gesture handling will probably call ShowStatus with PointText or BoundsText. Tests that list view controls already have to skip the grid layer, and I need to check whether the status line's id, 11, collides with any other control id on the main screen.

In OnAddObject, when x is -1 and ActiveView() shows the screen the object is being added to, I'll ask view->NewObjectPoint for the middle of the visible area. The screen-name check matters: the active view may show some other screen, and its centre would be meaningless for this one. With no active view, x stays -1 and there is no preset, as before. Tests should pin down three things: the menu-added object gets a preset at the view's visible centre, including when the view is scrolled; no preset is set when the view shows another screen; and a failed popup does not change m_popupKind.